Key labels drawn in menus and help come from SDL 1.2's key symbols and names. They do not follow the player's keyboard layout, so a key shows the US letter rather than the one the player sees and types. Labels should name keys as they read on the player's own layout, and this file should no longer depend on SDL's key symbols.

Today keyLabel first checks arrowKeys, which is keyed on SDLK_UP, SDLK_DOWN, SDLK_LEFT and SDLK_RIGHT from SDL_keysym.h. Those four keys get glyphs. Every other key is named through keyName from key_names.h. That header now describes the name of a placed key as its US character, kept for key files. So on a non-US layout the label shows a letter the player's key does not print. The input code is moving to its own key codes and a platform-supplied keyboard layout, and keys_file already binds by keyOfLayoutName. The glyph code should follow that too.

The fix is to drop the SDL include. The arrow table should use the project's keyUp, keyDown, keyLeft and keyRight, and the name should come from layoutKeyName in keyboard_layout.h. The null-name fallback to an empty string stays. Arrows still take their glyphs before any lookup. A test should check that a placed key's label follows a non-US layout and that the arrows still show ^, &, < and >.